After restarting, the app restores the last scan from storage. But an empty stored large-files or apps list looks the same as one that was never searched, so that screen shows nothing and never looks again. A restored list should count as already searched only if it actually holds entries. An empty one should be searched again when its screen opens.

The stored scan cache holds the large-files and apps lists. When it is restored, the state has no way to tell "looked and found nothing" from "never looked". If I treat both as loaded, an empty restored list hides a real on-demand load. I want an explicit loaded flag per list, alongside isScanningLargeFiles and isScanningApps. It gets set when the combined scan or an on-demand load finishes, and at launch only when the restored list is non-empty. I could store a "was looked for" marker in the cache instead. That would mean changing the cache format, and re-looking when the list is empty costs little, so I go with the non-empty rule.

The screens, or whatever triggers the on-demand load, probably need to check the new flags instead of checking for an empty list. That still needs a look. The test should store a cache with apps cleared and confirm that largeFilesLoaded is true and appsLoaded is false. It should then do the mirror case with largeFiles cleared, rebuilding the state between the two runs.